The game's command line accepts only --help and --version, so nobody can watch a recorded round or check one without opening a window. The command line should accept a replay file to watch before the menu, or a replay file to verify headlessly with its score and updates printed. The two options cannot be combined, and each needs a non-empty file name.

Today the option table has only the two flag options, help and version, and CommandLine holds just those booleans and an error. The parser already handles options that take a value: it accepts an inline value after '=' or the next argument, and otherwise reports "needs a value" with the argument name. It treats an inline value as present even when it is empty, and it consumes the next argument even when that argument is empty. That is harmless now, but a file option must not accept "--replay=" or an empty next word, so both branches need to require a non-empty value. I add two FILE options that store into new string fields, replayFile and verifyFile, where empty means not given. After the existing unexpected-argument check, and only if nothing has been reported yet, I reject giving both options.

The tests should pin down several cases. A value can come as a separate word or after '=', and an inline value may contain spaces. A missing, empty-inline or empty-next value gives the "needs a value (FILE)" message. Giving both options gives the exclusion message. A stray trailing word is still reported as unexpected. Usage should list the two new options in table order, with their help text aligned with the others.